The command-line "plan" command fails with an error when plan.quc has fewer lines than the full timetable. The window shows such a file without complaint, with the missing periods left empty. The tool should agree with the window: print all periods, exit successfully, and only note that the file is incomplete.

Right now showTimetable prints every period, using whatever texts the timetable holds. After that, if the load result is TimetableLoad::Read and fewer than Timetable::count lines were read, it prints an error saying plan.quc is incomplete and returns exitProblem. The window treats the same file as a timetable whose last periods are empty. So the tool rejects a file that the program itself accepts, and a script calling the tool sees a failure for data that is fine.

I keep the notice, because a short file can still be worth knowing about. It stays on the error output, and its wording now says the remaining periods are empty. The function then falls through to exitOk. Dropping the notice completely would hide the difference. Keeping the failure exit would keep the mismatch with the window. Because the check still requires result == TimetableLoad::Read, other load results are unaffected by this edit.

A test should pin down several cases:
- two lines, a last line without a line end, 44 lines, and an empty file: each must exit 0, print all 45 period lines with the rest empty, and mention "unvollständig" on the error output;
- 45 lines: no notice at all;
- in every case, the file itself is left unchanged.